The clock reads the time as a locale-formatted string such as "h:mm:ss AP" and then picks digits out of it by position. If the string comes back in 24-hour form, empty, with non-Latin digits, or with any other unexpected shape, the strip either stops updating or shows a mix of old and new digits. The screen-reader text has the same problem. The clock should read the actual time of day and show the hours and minutes in twelve-hour form, whatever the locale does to formatted text. When no time can be read, the display should stay as it is.

Today `DigitDisplay::tick` calls `currentTimeText()` and branches on the length of the string. A 10-character string puts the first character in the hour-units cell and leaves the tens cell dark. An 11-character string maps characters 0, 1, 3 and 4 into the cells. Any character without a glyph leaves its cell unchanged. `ClockWindow::sayTime` also slices the string by position. The cause of the trouble is that the formatted text belongs to the locale, and the code treats it as a fixed layout. I could keep the text and harden the parsing, but that keeps a locale-dependent format at the centre of the design. The better fix is to ask the wall clock for a `QTime` and turn it into twelve-hour parts myself.

Both places then use a small twelve-hour conversion that gives the hour, the minute, a "h:mm" string and the AM/PM half. DigitDisplay picks glyphs directly with `store.digit(...)`. That makes `GlyphStore::forCharacter` and `showCharacter` unnecessary, so the glyph test for character lookup goes as well. The edge cases to get right are midnight showing as 12 and noon as 12. An invalid `QTime` should leave the digit cells and the spoken name untouched, while the colon still blinks because it updates before the validity check.

The clock-window tests move from text rows to `QTime` rows. They cover 22:05, 9:05 with the tens cell dark, midnight, noon, 23:59:59, 13:00, and an invalid time that leaves "00 00". The long-run memory test in this file now feeds times spread through the day, plus an invalid time every seventh tick, through `fakes.time.now`. Its final check sets 10:42:07 directly. The odd-string cases no longer apply because strings never reach the display.